AppState reaches its collaborators through a process-wide singleton, AppState::shared(). That singleton pulls in the shared API client, settings, keychain, ping service and VPN manager behind the caller's back. It hides dependencies, keeps objects alive past the application, and makes tests fight over global state. Callers should construct AppState explicitly with its collaborators instead.

Today AppState::shared() builds a function-local static from ApiService::shared(), SettingsStore::shared() and KeychainHelper::shared(). It also passes lambdas that call PingService::shared() and VpnManager::shared() for pinging, connecting and checking for a disconnected state. It then wires VpnManager::nodeConnected to addRecent through a static QObject::connect. Because of that hidden graph, anything that calls shared() drags in the real VPN and network stack. The constructor taking Collaborators already exists, so the accessor is just a convenience layered on globals. I'm removing it together with its declaration and the ping_service and vpn_manager includes. Other singletons are being retired at the same time: ApiService::shared(), VpnManager::shared(), LoginForm::sharedServices() and the default ForgotPasswordView constructor.

Whoever builds the object graph now has to create AppState itself. It also has to connect nodeConnected to addRecent, or recent nodes stop being recorded. That composition code probably lives near startup and still needs a look. Every remaining caller of AppState::shared() has to receive the instance by injection instead. Tests can build AppState with fake collaborators. One test should check that a successful connect reported by the connection manager still lands in the recent list.